The dialog test fixture has a data member called plain `responder`. The project's other class data members carry a trailing underscore, so this one looks like a local variable at every use in the test bodies. It should be renamed to follow the same member naming style everywhere it is used. Test behaviour must stay exactly as it is.

The `DialogTest` fixture holds a `ScriptedResponder responder` member. `SetUp` passes it to `ui::SetResponder`. The layout, capture and find dialog tests then use it to queue form handlers by window name and to inspect the recorded `boxes` and `modals`. Because the name has no member marker, a line like `responder.Queue(...)` inside a lambda reads like a local capture rather than fixture state. The convention I want is a trailing underscore, so the field becomes `responder_`. Keeping the old name and adding an alias would only leave two spellings in use, so a straight rename is the cleaner choice.

The rename has to reach every use. That means the declaration in the fixture header, the `SetUp` call, and the queue calls and box and modal checks in the capture, find and layout test files. This file only has three `Queue` calls to update. Parameterized fixtures such as `CaptureDialogEmptyAddress` probably inherit from `DialogTest` and pick up the new name. Any other test file that touches the member still needs a look. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and a leftover reference would fail to compile.